Moving a sprite that is drawn in a few parts, for example with its shadow or its name, changes several commands in a row in place. Today two misses in a row already knock the frame out of step-matching, so an ordinary animation falls back to the slower full search. A short run of in-place changes should stay matched in step, with only the changed parts redrawn. Longer runs should still be searched as commands that came or went.

Right now `_stepmiss` drops `m_bStep` when the miss lands directly after the previous one, that is when `at == m_nStepLastMiss + 1`. Its comment treats any two misses in a row as an insertion or a removal. That's too strict. A sprite with its shadow that moves produces a short run of consecutive changes, all standing in the same places, and in-step matching handles that fine: each changed part is just drawn again. I'll count the consecutive misses in a new member, `m_nStepRun`, initialised to 0. It grows when the miss follows the last one and restarts at 1 otherwise. The frame leaves step only when the run exceeds a new limit, `kStepRun` = 8. The other exits stay as they are: a destination other than `m_sprCut`, and reaching `m_nStepMaxMisses`. Eight is enough for a sprite made of a few parts. Past that, a real gap of commands is more likely, and the search handles it better.

I need to update the header comment that lists "two misses in a row". The removal test has to shrink its gap to ten commands, because twenty would now be a long run. The fuzz mutator should produce in-place runs starting from length 1. A new test should pin down the boundary: runs of 1, 2, 5 and 8 stay in step, 9 does not, and the second frame redraws exactly `run` commands. Exposing `m_bStep` through the access struct lets the test check this.